The WebP decode call and the frame argument passed to the animation recorder in hr_record are wrapped more tightly than the project's wider line-length setting needs. Reflow them so the file matches the formatter's output and later formatting checks produce no noise.

Inside hr_record, the WebPDecode call that sets status is split across two lines, and so is the braced frame argument to handdraw::AnimationRecorder::record (pixel pointer, width, height, 1.0). Both splits look like a narrower column limit than the one the project now formats to. Nothing about behaviour is wrong here. The status checks for VP8_STATUS_OUT_OF_MEMORY and other non-OK codes stay the same, and so does the BGRA colorspace, the call to WebPFreeDecBuffer, and the error strings.

I'll join the WebPDecode call onto one line. I'll refill the initializer so the pixel pointer and width share a line, with height and scale on the next. That is what the formatter would produce. I won't rename anything or restructure the nested else, because that goes beyond a pure reflow. No test needs to change, since the code compiles to the same thing. I'll run the formatter check over the file and probably over the other touched files, so they settle at the same width.